When a picture cannot be loaded at some reduction, for example because its file is damaged, preparation quietly returns nothing. The caller gets a null image and has no idea why. The reason for the failure should be kept and made available, so the user can be told what went wrong and not just get a blank result.

Right now `TPictureSource::At` calls `loader_(reduction)`. When the optional comes back empty it returns nullptr, and the cause is lost. The `Loader` signature only takes a reduction, so a loader that knows why it failed has nowhere to put that. I'll extend `Loader` with a `QString*` out-parameter. The source will keep the message in a member that `At` clears before each fresh load. A getter will expose it, and `TPreparation` will pass it through. I'm choosing this over changing the return type to something like an expected/variant because it leaves `std::optional<TPrepSource>` and the callers that test it untouched. Loaders that never fail can just ignore the pointer.

Every loader has to take the new parameter. In this file that means the `FromImage` lambda and the fixed one in `PreparePicture`. Other loaders elsewhere, probably the file-backed one, still need a look, and they should fill in the reason. A cached reduction skips the loader and leaves the previous error in place, so `Error()` only describes the last load that was attempted. The `Loader` comment is the right place to note that. A test should check that a failing loader's message shows up through `Error()` and gets cleared on the next successful load.